A history read back from the chopsticks files can show times that run backwards. An event placed after another in causal order can carry an earlier monotonic and realtime stamp. Each event should be told at a time no earlier than the ones before it, so the history reads consistently.

Right now ReadHistory walks CausalOrder and moves each HistoryEvent into history.events with the timestamps it was read with. CausalOrder places events by list order and per-thread order, then by time. So an event that must follow another, such as a take whose coarse time lies before the precise time of the wait it follows, can come out with a smaller monotonic stamp than its predecessor. CausalOrder now hands back in each Placed the time it tells the event at, and that time never runs backwards. Here I adopt that told time instead of re-deriving a clamp in ReadHistory, so the ordering logic stays in one place.

I shift realtime by the same amount as monotonic, so the two clocks stay a fixed distance apart. The shift is never negative, because the told time is at least the time read. The realtimeOffset fallback stays as is.

A test should pin down two things: the told times never decrease, and no told time is earlier than the event's own read time.